When a calculation finishes, the log says only that the table was filled. Nothing warns the user when the source data or results look implausible, so a suspicious run passes silently. Each plausibility finding should appear in the log as its own line, marked as either a warning or a note.

Saving or printing the report goes straight out with no chance to describe the run. The user should be able to add details before the report is saved or printed, such as site, source, substance and author. Cancelling should abort the save or print.

Today SaveReport1Click and PrintReport1Click take the report from m_lastCalculation.report() and hand it straight to m_reportCommands. There is no step where the user can fill in the title block, even though the report side now has TitleLines for site, source, substance and author. I want a dialog to run first, returning std::optional<report::ReportData>. If it comes back empty, the user cancelled, and nothing should be saved or printed. Keeping the dialog as a free function in the report area means TForm1 only forwards its result and holds none of the description state itself. Both menu items route through the same call so they cannot drift apart.

In SpeedButton4Click, after the table is filled, I log each plausibility finding. I call CheckCalculation with m_data.source, m_data.results and the same separator the table uses, so any numbers in the text follow the user's locale. Each finding's grade maps to the prefix "Warning" or "Note", and the text is converted from std::string. When there are no findings, nothing extra is logged. That differs from the report's CheckLines, which prints a line saying there are none. The include of calc/resultfields.h gives way to calc/quantities.h and calc/plausibility.h, since the quantity tables moved there.

Tests should pin down several things. A cancelled dialog must call neither saveReport nor printReport. The described data, not the raw report, must reach the commands. Every finding must produce exactly one log line with the right prefix, in the order CheckCalculation returns them. Finally, a decimal-comma locale should show a comma in any number that appears in a logged finding.